A window whose saved position lies off every screen (Top -5000, Left 7000, say) reopens exactly there, out of reach. Restored windows should land somewhere visible, while a saved position that is already on screen should be kept exactly as stored.

The settings-restore test stores Top -5000 and Left 7000. It then expects FrmMain->pos() to equal QPoint(7000, -5000), which pins down the very behaviour I am removing. The change-calibration dialog already calls move(visibleTopLeft(...)) after resize, and the main form is probably getting the same treatment. Once it is, that expectation fails, because the window is pulled back onto a screen. I keep this test about reading settings, not about correcting positions. So I store on-screen values, Top 50 and Left 70, and expect QPoint(70, 50) back unchanged. That shows an in-range position still passes through untouched.

Bringing a far-off window back belongs in its own test. The new window-use tests cover windows that open on a screen, and that is where it should live. There I would check that the window ends up inside the screen's available area, not at any exact point. One edge case: 70 and 50 must sit inside the test platform's available geometry, or the restore test would fail for the wrong reason. Such small offsets probably do on any screen, but that is worth confirming.